The notification parameter block used by the deferred broadcast wrapper is declared locally in this header, apart from the shared definition elsewhere in the project. Two layouts of the same structure can drift and clash. Code using either should see one shared type.

Right now this header declares its own SysNotifyParamType: two uint32_t fields (notifyType, broadcaster), two void pointers (notifyDetailsP, userDataP), and two uint8_t bytes (handled, reserved2). SysNotifyBroadcastDeferred passes a pointer to it through SysCall along with a size, so its layout has to match exactly what the other side expects. A vantor::SysNotifyParamType probably already exists, or is being moved there. With two definitions, any translation unit that sees both ends up with two distinct types, and a later field change in one place would silently break the other.

I'll drop the local struct and pull in the namespaced one with a using-declaration. That keeps the unqualified name working for existing callers and for the wrapper signature, and it's simpler than converting between two types. I still need to check that the vantor definition has the same field order and widths. A test should fix sizeof and field offsets and check that a broadcast still passes the right paramSize.